Running `zaro-player --play VIDEO_ID` opens the library video in a separate plain window instead of the main player window. That happens on the first launch and when the request is handed to an already running player. The video should play in the main window's playback view instead. Any list that is already playing should stop first. An id the library doesn't know should produce an alert rather than nothing.

Today both paths in main, the launch-time `commandLine.playVideo` and `SingleInstance::playRequested`, call `MoviePlayWindow::sharedWindow().playVideo`. That sidesteps the main window's own playback machinery. The main window already reacts to notifications: `ActionStartPlayingNewVideoList` starts whatever the now-playing list holds and remembers the view to go back to, and `ActionStopPlayingVideoList` ends the current list. So rather than teach the main window a new entry point, I'm adding `ApplicationDelegate::playVideo(int)`. It checks `VideoDatabase::getVideoInfo` and shows the `moviePlayNoSuchVideo` alert for an unknown id. Otherwise it calls `openZaroPlayer()`, posts a stop if `fMainWindowController->currentlyPlayingMovies()`, sets `ZNowPlayingListDataSource` to just that id, and posts the start.

The stop matters because a start arriving while a list plays changes nothing. Without it, a second `--play` would be ignored. main then calls the delegate in both places and no longer includes `MoviePlayWindow.h`. Tests should cover an unknown id raising the alert without touching playback, and a second play request replacing the first while the view from before playing stays the same.